When a module's whole-number field holds -1, the usual "none", the exporter writes it as 4294967295. Reading that blueprint back gives 0 instead of -1. A ship exported and then re-imported should keep its "none" values, so the greatest values must come back as the greatest value.

ReadFloatAsWhole parses the text into a float, truncates it, and wraps it modulo kModulus, which is the field's maximum plus one. For a 32-bit Whole, a float cannot represent 4294967295. The nearest float to that value, and to the others just below it, is 2^32 itself. So fmod gives 0, and the exporter's "-1" becomes 0. I don't want to stop reading through a float, because the layout reader deliberately rounds whole numbers that way. So I special-case it: when the float equals kModulus exactly, I clamp to numeric_limits<Whole>::max(). That check only matters when Whole has more digits than float, so it goes under an if constexpr on digits. Narrower fields wrap as before.

The round-trip check in the playthrough test also has to change. Other large values still come back rounded, so it should compare the re-export against the blueprint passed through the same float rounding, clamped at 4294967295. The layout-lines test should pin down that unk44 given as 4294967295 reads back as 4294967295u.